At start-up the database maintenance (compaction, version check, upgrade of older files) runs on the GUI thread behind an hourglass. On a large database this freezes the main window for minutes. Start-up should keep the window responsive and show progress. The main window's commands must stay off until the database is actually open.

Right now initialise sets the hourglass, repaints the main form, calls DatabaseStartup::maintain synchronously and then a bool openDatabase(). The event loop is stuck for the whole of that. I want the work to run on the database worker instead. First the compaction, if karbantart is set, together with the version check, because compacting replaces the file under any open connection. Only after that does the worker open the file and run Database::openTables on its own connection, which is why openTables needs a static overload that takes a QSqlDatabase. Each step continues in a callback, so openDatabase takes the path and returns nothing, and a carryOn step picks up the remaining settings and the password.

While the window is alive, the toolbar, menu and list must not start anything on a half-opened database. I keep a shared WorkerCall::Busy as a member so that it spans the whole chain of steps, not just one call. A failed version check has to show its message and end the program with 1. Tests should pin down that ordering and check that the commands stay disabled until the open finishes.